Program-wide state is scattered across dozens of loose globals: g_AppData_Folder, g_Ini_File_Path, g_Compiled and many more. This makes it hard to see which subsystem owns what, and hard to reset between tests. The run-level values should live together in one owned group. Every reader, including the DV frame debug dump, should keep working.

The globals header currently declares each run-level value as its own inline variable. It is moving to a single Program_Globals struct exposed as g_Program. Each member has the old global's name without its g_ prefix (or m_, for Manufacturer_Model), and the whole group can be reset by assigning {} to it. Once the loose globals go away, every reader has to follow. In this file that is xWrite_DV_frame. It opens dv_frame.dv under the app data folder with kOpenOrCreate and writes m_Chunk_Buffer at offset 0. Because the file is not truncated, a longer earlier copy keeps its tail.

I am only renaming g_AppData_Folder to g_Program.AppData_Folder here. The open mode, offset and write size stay the same, and the longer line gets wrapped. I am not keeping compatibility aliases for the old names, because that would hide readers I have missed. The other readers, such as the XML dump, init code and test fixtures, change the same way. The build is the main check. A test should still find dv_frame.dv written under whatever folder the fixture sets.